The fast decoding loop spends more than it needs to on every match. For each distance it tests both whether the entry is exceptional and whether the distance reaches back before the output written so far. Once a full window of output exists, no distance the format allows can reach before the first byte. Only a distance beyond the window, which includes the forbidden symbols 30 and 31, still needs rejecting. I want the common case to pay for one comparison per match. Malformed streams must still be rejected exactly as they are now, before and after the first window.

Right now `fast_loop_body` decodes a distance, adds its extra bits, and gives up if `e & EXCEPTIONAL` is set or if the distance exceeds `uintptr_t(out) - origin`, the bytes available behind `out`. That is two tests, a subtraction and a branch on the entry's flags for every match. The chosen loop is a single function pointer, the portable or the BMI2 variant. It is picked once by `choose_fast_loop` and stored in `FastInflater`.

The test against the output so far only matters early on. Once the position is at least `WINDOW_SIZE`, every legal distance lands inside what has been written. What remains is to catch entries that are not real distances: unassigned slots, and symbols 30 and 31. I can fold that into the same comparison. If `UNASSIGNED_ENTRY` carries `0xFFFF` in its upper 16 bits as well as `EXCEPTIONAL | UNASSIGNED`, its value as a distance is far beyond any window. Then `distance > WINDOW_SIZE` alone rejects it. I would rather do that than keep the flag test in a cheaper form, because the flag test is the very work I want off the hot path.

There is one trap. For an unassigned entry, `fast_extra_bits` reads whatever extra-bit count the entry's low fields happen to imply, so the added bits are arbitrary buffer contents. Summed in 32 bits with a value near `0xFFFF` in the high part, that could wrap around to something small and slip through. So the distance gets computed as a `uint64_t`. It is narrowed back to `uint32_t` only when passed to `copy_match_slop`, after the check has passed.

I template the body on a `WINDOW_FULL` flag and instantiate both versions for the portable and BMI2 wrappers. The chooser then returns a pair: one loop for the first window, one for after. The `FastLoop` alias moves above the wrappers, and the pair uses it. In the driver, where `fast_out_limit` is already shortened for the next progress report, I pick the loop by `pos`. While `pos < WINDOW_SIZE` I use the careful loop and cap `fast_out_limit` at `out + (WINDOW_SIZE - pos)`. That way the loop returns at the boundary, and the next entry switches to the cheaper one. The loop may overshoot the limit by up to a match, and that is harmless: overshooting only delays the switch, and the careful loop is still correct past the window. The constructor argument, the member and `inflate_fast` all change to carry the pair. The careful loop keeps exactly the old check.

I still need to look at how the other table builders and the slow path read `UNASSIGNED_ENTRY`. They should test its flag bits, not compare the whole word. Widening its value must not change their behaviour, and the subtable or literal paths should not mistake the new high bits for anything.

The test should drive every distance symbol, 0 through 31, past the first window. It writes one literal and 130 maximal matches at distance 1, 33,541 bytes in all. Then comes a length-3 match with the symbol under test, with all-ones extra bits where the symbol has any. After that comes a run of nine-bit literals, so the buffer behind an invalid symbol is full of ones, the worst case for the wraparound. Each stream is compared across every decoder. The largest legal distances must decode, and 30 and 31 must be rejected the same way everywhere.